The command-line tool's log lands wherever the library picks, not in the user's state folder, and `--help` only names the file. It does not say the log is UTF-16LE, that it rotates, or how to read it. The password can only come from BREVANTO_PASSWORD or a prompt, which is awkward for scripts. Backup cannot leave anything out, and restore cannot bring back setuid, setgid or sticky bits. A path with a double quote in it fails as if the connection had dropped. I want each of these fixed, and the help and exit-code notes to match.

Today `main` builds the footer from `kFooter` plus "Log: " and the result of `log_file()`, which asks `log_directory()` where the library writes. Nothing in this program picks that folder, so the log goes to the library's default unless BREVANTO_LOG_DIR is set. The help also says nothing about the file's format. The library reads BREVANTO_LOG_DIR when it opens the log. So the simplest way to move the log is to set that variable early in `main`, before the footer lambda or any session can ask for the path. I don't need to teach the library a new location. A small `choose_log_folder()` runs first thing. It leaves a non-empty BREVANTO_LOG_DIR alone, so the user's choice still wins. It uses XDG_STATE_HOME only when that is an absolute path starting with '/', since a relative value should be ignored. Otherwise it falls back to $HOME/.local/state, and with neither it leaves the library to choose. The folder is `<state>/brevanto/Logs`.

The footer then gains a few sentences. The log is the library's trace of every request, in UTF-16LE. It moves to Brevanto.log.1 past 64 MiB, so it is at most 128 MiB. It ends with an `iconv -f UTF-16LE -t UTF-8 '<log>' | less` line the user can paste. I compute `log_file()` once in the lambda because the path appears twice. Someone opening the file in a pager sees a mess of NUL bytes without that hint.

The password options are plain additions: `--password-file` and `--password-command` fill `options.password_source.file` and `.command`. Reading the first line of the file or of the command's output belongs to the session code, which needs a look to confirm the order of precedence. The footer line about the password lists the new sources in front of BREVANTO_PASSWORD and the prompt.

For backup I add `--exclude` and `--exclude-file`, both repeatable, gitignore-style. I also add `--exclude-caches` for CACHEDIR.TAG directories and `--exclude-larger-than` with sizes like 500K, 10M or 2G. Here I only bind them to the `BackupOptions` fields. The size string stays a string so backup can parse it and fail with a usage error naming the bad value, rather than CLI11 rejecting it with a generic message. A file of patterns that cannot be read is handled the same way. Restore gets `--special-bits` on `restore_options.special_bits`; without it only the permission bits are restored.

The double-quote case matters because the library refuses such text with the same status it gives for a closed connection. The user would be told there is no session, which is wrong and confusing. After parsing I check every path the user can type: `path`, `local`, `remote`, and the local and remote directories of backup and restore. Any one holding '"' is refused with "a path holding a double quote cannot be sent" and exit code 2. I would rather catch this at the edge than try to tell the two statuses apart later, where the meaning is already lost. The header's exit-code note now says 130 also covers get, put and update. Whether those commands really stop on SIGINT and SIGTERM is in their own files and still needs a look.

Tests should pin down several things. With BREVANTO_LOG_DIR unset and XDG_STATE_HOME set, `--help` shows "Log: <state>/brevanto/Logs/Brevanto.log", mentions "iconv -f UTF-16LE" and "128 MiB", and an `ls` actually creates that file. A `-v` run still prints "brevanto: log ...". The existing backup output test must also account for the new third request that probes the local root. Quoted paths should exit with 2.